The check command's `--disable` option should behave predictably however it is written. Giving it several times, as in `--disable a --disable b`, should turn off every check named, the same as `--disable a,b`. Every comma-separated piece should be checked against the known check names, so that a stray or trailing comma, or an empty value, is reported as a usage error instead of passing unnoticed.

The help footer also says nothing about `--quiet` or `--verbose`. It should say what each one does to the output.

Today `--disable` is registered through `add_option_function` with a vector callback. CLI11 splits the values on `','` through `delimiter`, and `TakeAll` gathers them. Each name goes to `check::CheckNamed`, and an unknown one throws `UsageError` quoting it.

That hands the splitting and collecting to CLI11, so I cannot easily say what happens to empty pieces or to repeated occurrences. My guess is that empty pieces from a trailing comma may be dropped or passed through, depending on how the library splits. I would rather own that behaviour.

I am registering a plain option that keeps `TakeAll` and the `CHECK,...` type name, and attaching an `each` handler that receives every raw value. The handler splits on commas itself and runs every piece, empty ones included, through `CheckNamed`. The loop runs while `start <= names.size()`. An empty value therefore yields one empty name, and a trailing comma yields a final empty name, and both are rejected with the existing message. A comment will state that each `--disable` adds to what is turned off.

Separately, the footer should say that with `--quiet` the table shrinks to its total alone, and that progress goes to standard error only with `--verbose`. That matters more now that component models may be built on several threads. I still need to check that the quiet and verbose handling elsewhere really behaves as the footer will claim.

Tests should pin down these cases:
- `--disable a --disable b` turns off both checks.
- `--disable a,b` does the same.
- `--disable a,` fails and quotes the empty name.
- An unknown name still produces the message that lists `CheckNames()`.